When an interface disappears and later returns within the same boot, the daily traffic totals come out too high. The drop in the reading is ignored, but the returning interface's counters are added again, so its earlier traffic is counted twice. The day's total should match the real traffic across such gaps.

The rule stated at the top of this file, which the step logic probably follows, is this. With the same boot marker, the delta is the reading minus the stored count in 32-bit arithmetic. A lower reading counts nothing instead of lowering the day. That clamp causes the overcount. While an interface is gone, the sum drops and nothing is subtracted. When it comes back, its whole counter reappears as positive delta, so its earlier traffic is added a second time. I want the 32-bit difference read as two's-complement instead, so a drop becomes a negative delta. That negative delta lowers the day and the step's row, and the later rise cancels it. Wraps past 2^31 or 2^32 still give the right delta up to 2 GiB per step.

A new boot marker still takes the reading as unsigned traffic since the start, so a restart never lowers a day. The day's counts have to be summed in 64 bits, and the code that stores the step's row probably needs a look so it accepts a negative value. Tests should pin down three cases: an interface that vanishes and returns nets to the real traffic, a counter wrap still gives the right positive delta, and a restart never lowers a day.